The zip command accepts a password only on the command line, where every user on the machine can read it. It should also take one from a file or from standard input (`--password-file FILE`, with `-` for standard input), and `--help` should say the command-line form is visible to every user. An empty password, or an empty or unreadable password file, should be refused with a clear error rather than producing a plain archive. Passing both sources should be an error. Separately, `add` should exit 1, not 0, when some named file was left out even though the others were stored.

The test helper `tool` runs the zip subcommand with the arguments, the working directory and the environment, but it has no way to feed the child anything on standard input. To test reading a password from `-`, the helper needs an optional input argument that it passes through to `run`. I expect `run` to need a matching parameter that writes the bytes and closes the child's input. I still need to check how `run` handles that. Defaulting the input to empty keeps every existing call unchanged.

The password has to come from somewhere other than argv. I'll accept `--password-file FILE`, read relative to the tool's working directory, with `-` meaning standard input. Only the first line counts, and a trailing `\r\n` or `\n` is stripped, so "s3cret pass\r\nignored\n" on stdin and "s3cret pass\n" in a file both give "s3cret pass". The inner space must survive, so I won't trim whitespace in general. I'll also keep `--password` for compatibility rather than remove it. The help text will name `--password-file FILE` and warn that the command-line password is visible to every user. The test checks for both strings.

The failure cases all exit 2 and must leave no archive behind. An explicit empty `--password` reports "the password is empty". An empty file, or standard input holding only a newline, reports "holds no password". A missing file reports "cannot read the password file none.txt". Giving both options reports "not both". That last check names pw.txt rather than `-`, so it does not force me to decide the conflict before reading anything. Refusing before the archive is opened makes the "no file at the target" check hold naturally, so I won't create the archive and then delete it.

For the three accepted sources, the test goes further than the exit code. It checks that the listing marks the entry as encrypted: field index 4 of the tab-split line is "*". It checks that `test --password-file pw.txt` passes. It also checks that `test --password s3cret` exits 1. That proves the stored password is exactly "s3cret pass" and not something truncated at the space. I'll make this a data-driven test, so each source and each refusal is its own row with a clear message on failure. The archive is removed at the start of each row so a leftover from a previous row can't pass for a fresh one.

The existing pipe test adds a FIFO alongside a regular file. It currently expects exit code 0 even though the FIFO is reported on the error output and left out. That hides a partial result from scripts. I'm changing the expectation to 1, meaning some files were left out but the rest were stored, which is distinct from 2 for a refused run. The tool's exit-code mapping has to change to match. The library side already seems to report left-out files, such as NameClash reports for flattened names. I'll need to confirm which of those the tool maps to 1. The listing must still show only keep.txt.

The new test has to pin down a few things. Each source yields the same working password, and a wrong password fails. Every refusal exits 2 with its message and writes no archive. Conflicting options are rejected. The help text documents the file option and the visibility warning.